The tests and the benchmarks each carry their own copy of how the shared test-data folder is located: the PIXMORPH_TESTDATA environment variable, otherwise the build's default. The copies can drift apart. Both should resolve the folder, and build paths under it, in exactly one way.

Right now the testing_support source and the bench_support source each define testdataRoot with the same getenv fallback to the PIXMORPH_TESTDATA macro. Each also defines testdata as the root plus "/" plus the relative path, and checks that the folder exists with stat and S_ISDIR. If someone fixes one copy, for example to treat an empty variable differently, the other keeps the old behaviour. I am moving all of this into a shared test_data unit in TestData.h. It will provide testdata, testdataRoot and testdataFolderExists, and both headers will pull in testdata and testdataRoot with using-declarations, so callers keep the names they use today.

haveTestdata stays separate for each side. In testing_support it becomes an inline wrapper that just forwards to testdataFolderExists. In bench_support it keeps its cached check and its single stderr notice that the photographs are left out, but it asks the shared function instead of calling stat itself. testdataRequired, which reads CI, stays where it is. Once this is done, the bench source no longer needs sys/stat.h or cstdlib. The testing_support source may still need them for fileExists and testdataRequired, so I have to check before dropping anything there. A test should confirm three things: a set, non-empty PIXMORPH_TESTDATA wins over the default, an empty one falls back to the default, and testdata joins its argument with a single slash.